The test-support helpers for the status-bar strip and the settings window are confusing to read. The comment describing how the Google tab is brought up and logged sits above the focus-logging function, so a reader takes it as documentation for the wrong helper. Separately, the date-highlight watcher looks up the shown strip twice just to reach its window. Each helper should carry its own description, and the strip should be looked up once, with the same logging behaviour as today.

In watchTheDateHighlight the condition calls shownStrip() once to test it against nullptr and again to reach windowHandle(). The ternary parses as intended, but the double call is wasteful and hard to read. It also leaves a small gap: if the two calls could return different panels, the filter would go on a window other than the one tested. I will use an if-with-initializer. It holds the result once as a const platform::StatusBarPanel* and checks both the panel and its windowHandle() before installing the StripPointer filter. Keeping the pointer to the panel rather than the QWindow reads naturally, at the cost of calling windowHandle() twice. That is a cheap accessor on the same object, so it is fine. The edge cases stay the same. With no strip shown, or a strip without a native window yet, no filter is installed, and the polling QTimer below still starts either way.

The second problem is only a misplaced comment. The block about the Minnow pane, the Google tab, the "test google login" and "test sidebar" lines and the pressLogin behaviour sits just above logTheFocus, which already has its own comment. I will move that block to sit directly above showTheGoogleTab. No code changes there, so the existing test logs should come out exactly as before. If anything needs checking, it is that the date-highlight on/off lines still appear when a strip is shown.